Screen readers can't name the launcher properly. The window is announced only by its "Vantor" title, not as an app launcher. The search field loses its name once typing hides the placeholder, and the folder-name field has no name at all. Each should announce what it is, so blind users know where they are.

Today the launcher window sets only an object name and the window title "Vantor". An assistive tool falls back to that title, which tells a listener nothing about what the window is. SearchField relies on its placeholder, and that text stops counting as a label as soon as the user types. FolderNameField carries only an object name. I could change the window title itself, but window managers and task switchers use it, so I'll leave "Vantor" there. Instead I'll set an accessible name on each widget: "应用启动器" for the window, the existing placeholder string for the search field so the two can't drift apart, and "文件夹名称" for the folder field.

For the test, I'll extend the existing ready-window test rather than write a new one. Right after open(), I'll ask QAccessible::queryAccessibleInterface for each object's Name text and compare it against the three strings. The check runs before the loop that leaves state behind, so it pins down the names as the constructors set them. It doesn't say whether those names survive later openings. The test file needs the QAccessible include.